A folder whose name is not valid UTF-8 (for example one with a raw 0xff byte) should not appear in the browser's listings. Today such folders probably show up in the toolbar and grid cover listing and in the tree, but a path rebuilt from the decoded text names a different file, usually none, so opening them fails. Only folders whose names are text should be listed, matching how the database build skips them.

The listing helpers, SubfolderCoverEntries for the toolbar and grid and ChildEntriesOf for the tree, probably take sub-folder names as QString from the directory listing. A name that is not valid UTF-8 does not survive the trip to text and back through QFile::decodeName and encodeName, so any path built from the shown text points somewhere else. The database build is getting the same rule: it keeps a sub-folder only when IsDecodableName accepts its bytes, and records the rest with EscapedName. I want the browser side to use that same check in both listings, not a local approximation, so the tree, the grid and the database agree on which folders exist.

The test pins this down. Under a fresh folder T it creates "Good" normally and "Bad \xff" with ::mkdir on the raw bytes, since QDir cannot make a name that is not text; that call needs sys/stat.h. It then collects the second field of each SubfolderCoverEntries entry and the first field of each ChildEntriesOf entry (non-recursive), and expects exactly "Good" from both. If only one listing drops the bad folder, the test still fails.